Printing the protocol ties the whole program to Qt's print support, even though most sessions never print. Printing should be loaded only when the user first prints. If it cannot be loaded, the user should get a clear error naming what is missing, not a failure elsewhere.

Today `aPrintProtocolExecute` builds a high-resolution `QPrinter`, runs a `QPrintDialog` through `prompts().exec_dialog`, and on acceptance calls `print_protocol(printer, html)`, which lays the page out in a `QTextDocument`. This probably means the main program links print support directly. I want the printer dialog and printing to live in a separately built module. `print_protocol` then takes the module path, the parent widget and the html. It resolves the module's entry point with `QLibrary` and hands the module a callback that runs the dialog through `prompts()`. Going through `prompts()` keeps the dialog scriptable in tests. Lazy loading of the library is simpler than keeping printer types in the app behind a flag.

If resolving fails, I throw `std::runtime_error` naming the module path with native separators, so the existing error display shows it. I never unload the library, so a second print reuses it. `platform_facts` needs a `print_module` path. It looks beside the program first, else in the installed library folder. The test facts point at the built module. Tests should print twice to a PDF chosen in the scripted dialog and expect exactly one dialog each time. A missing module should show the exact error text.